The wide form that the wprintf family depends on is split across two places. The formatter's header owns the encoding and the decoder, both nested in `format::wide`. The stdio bindings keep their own helper that turns a guest wide format string into that form. Code that only needs to encode or decode wide characters should not have to pull in the formatter. The encoding should be defined once, in one place, so that the formatter and the stdio callers share one definition and it cannot drift.

Right now the formatter header defines the wide form inside `format::wide`. That namespace holds the `kLongest` bound of 6 bytes, `Encode`, `IsContinuation`, and a `Decoder` that keeps state across calls. The stdio file adds a local `WideForm` that walks a null-terminated `wchar32` string and appends each encoded character into a `std::string`. `WideToStream` and `WideToBuffer` use it to build the format they hand to the formatter. Their targets carry a `format::wide::Decoder` so they can turn formatted bytes back into wide characters. The encoding is a property of wide text, not of the formatter, yet any user has to go through the formatter header to reach it.

I'll move all of it into its own `wideform` namespace in a new header. That header also gets a string-level `Encode` that takes a null-terminated wide string, so the `WideForm` helper in stdio goes away. I could leave the string helper local to stdio, but the per-character encoder already lives in the shared header. Putting the string overload there means any other caller that needs a wide format converted gets the same loop. The formatter header will include the new header, and its `kWide` comment will point there instead of describing the encoding inline. The formatter's `PutWide` and `Continuations` switch to `wideform::` names. Some callers are probably still not covered, so I need to search for any remaining `format::wide` uses before building.

Nothing about behaviour should change. A null format still becomes an empty string at the call sites. The encoding and decoding rules move over unchanged. A test should round-trip characters below 0x80, at 0x80, and near 0xFFFFFFFF through `Encode` and `Decoder`. That includes feeding the decoder one byte at a time across chunk boundaries. It should also check that swprintf and fwprintf output and return counts are the same as before.